The peer port can be held by hosts that misbehave. A connection that never completes its handshake keeps its slot. One remote host can open as many links as it likes from different source ports. A host refused for sending a corrupt block gets straight back in from a new port. Addresses that fail to connect are retried as soon as the tracker names them again. The half-read messages of many links can together use a lot of memory. I want these bounded, with the per-IP link limit taken from the existing configuration, so that well-behaved peers keep getting served.

Today the user manager does little to protect the peer port. OnPeerAccept checks IsRefused, which only looks at the bounded refused_ set of exact ip/port pairs. That set is filled only when a link sends a corrupt block. At the link limit, an incoming connection can evict only a user still in kConnecting. CheckRequestTimeouts drops stalled links but remembers nothing about them. AddPeerInfo and ConnectPeerInfo queue and dial any connectable address. Nothing stops a second link to an address we are already linked to, and nothing limits how often we redial. A link that connects and then stays silent waits for the periodic idle clean-up, and only once we are at the limit.

I will put the policy in a separate peer guard, configured through UserManagerTiming. The manager then only asks it questions: may I connect, does this IP admit another link, is it refused. It also reports events to it: connect failed, connect succeeded, strike. I could have widened refused_ to whole IPs, but that set is permanent and capped at kMaxRefusedAddresses. Strikes that decay let a host that misbehaved once come back. Several strike kinds (stalled request, no handshake, only refused requests, corrupt block) add up toward a timed refusal of the IP. When that refusal triggers, GiveStrike drops every link from that IP, users and accepted alike. It collects them into a vector first, because Drop changes the maps. Our own IP stays exempt, since other cores of this host live there, so P2PClient has to pass both own_tcp_ip_ and max_ip_conn_num.

For the deadline, each link gets a born time set when it is created, both outgoing and accepted. CheckHandshakes runs from Tick and drops unidentified links past handshake_ms. It skips links still in kConnecting, because the connect time-out ends those. An outgoing link dropped before it was identified counts as a failed connect, so its address is paced and AddPeerInfo refuses it until its turn. A crossing connect drops our own link, but that is not a failure, so I report it as a success. At the link limit, if no connecting user can be evicted, the link that has waited longest for its handshake makes room. OldestHandshaking compares born values by signed difference so that tick wraparound works.

The memory budget needs a hook on every read. I override TakeBytes in P2pLinkHandle to report partial_bytes() to the owner after the base class has consumed the data. OnPartialFrame keeps dropping the largest holder while the total is over the budget, and the victim may be the reading link itself. So the override must check dropped both before and after, and report alive only if the link is still connected. OnPeerDrop clears the link's budget entry and discards its partial frame, so a dropped link never stays in the total. CheckInvariant also checks the budget.

Other pieces follow from this. ConnectPeerInfo refuses a second link to an address already linked, and counts links per IP across users_ and accepted_. OnReqFilePartAck gives a strike when the link never delivered anything. CheckRequestTimeouts skips links that a strike has already dropped. The listener gets a large backlog so that a crowd reconnecting at once does not push a newcomer's connect into a kernel retry. UserManagerTiming now holds a non-literal member, so the tests' constexpr kQuick has to become a built value.

Tests should pin down the following. A silent accepted link closes at its deadline while an older talker is still served. An outgoing tarpit is closed, and AddPeerInfo then rejects its record. After a corrupt block the peer's IP is refused from another port, and a fresh connection is closed. The per-IP limit and the partial-frame eviction also deserve cases.